The width the text reader gives a grapheme cluster and the renderer's choice of an emoji face can disagree. Each keeps its own idea of what counts as an emoji sequence, and the reader's idea misses tag sequences. A cluster that the renderer draws as a two-column colour emoji can therefore be measured as one column, which misaligns whatever follows it. Clusters should be judged by one shared definition, so that measuring and drawing always agree, and the two lists cannot drift apart again.

Today `cluster_width` uses private helpers, `is_regional_indicator` and `is_emoji_modifier`, plus constants for ZWJ, VS16 and the combining keycap. It returns 2 for a leading pair of regional indicators, for a later VS16, keycap or skin-tone modifier, and for a ZWJ that is not the last point. The glyph code has its own `is_emoji_sequence`, which does the same checks and also accepts tag characters in 0xe0020–0xe007f. The reader lacks that range, so a tag sequence whose first point is narrow gets width `first`, while the renderer treats it as an emoji sequence.

I could add the tag range to the reader's loop, but that keeps two copies that already drifted once. Instead I'll move `is_emoji_sequence` into a base header that both sides include, drop its declaration from the shaping header, and have `cluster_width` call it on `cluster.points.data()` and `cluster.count`. The function takes `const uint32_t*`, so I'll change `GraphemeCluster::points` from `char32_t` to `uint32_t` rather than cast at the call. For the same reason the scratch array in `cluster_continues` becomes `uint32_t`, which should still suit `uc_grapheme_breaks` since `ucs4_t` is probably a 32-bit unsigned type. Other code that reads `points` as `char32_t` still needs a look.

The shared function returns false when `count < 2`. That is harmless here because `cluster_width` already returns `first` for a single point, or when `first` is 2. Tests should pin these cases: a tag sequence after a narrow base now measures 2; flags, keycaps, VS16 and skin-tone sequences still measure 2; a trailing ZWJ does not make a cluster wide; and a plain base with combining marks keeps the base's width.